When a kept-alive connection drops before the service answers, Qt resends the POST on its own. The service may then perform the action twice, such as saving an answer twice or handing in a test twice. Each POST should take effect exactly once, even when it is silently retried.

Right now Api::postJson builds the request from uri(path) and sets Content-Type to application/json. It turns off redirects with ManualRedirectPolicy, so a POST is never moved elsewhere or turned into a GET. That leaves one gap. Qt itself resends a request when a kept-alive connection closes before the reply arrives, and the server cannot tell the retry from a new request. I plan to attach an Idempotency-Key header holding a fresh QUuid, formatted without braces, to every postJson call. Qt's resend reuses the same QNetworkRequest, so the retry carries the same key, and the service can recognise it and run the action once. Turning off Qt's automatic retry would cause a different problem: the caller would see spurious failures on stale connections.

The key is created once per call. A deliberate second call from the user therefore gets a new key and is still treated as new, and only the transparent resend is collapsed. I need to check whether the service honours this header. If it doesn't, the change does nothing. A test should pin down that every POST carries a non-empty key and that two calls produce different keys.